Nothing checks that the operator is kept out of the window while a device discovery runs. Between the Prepare step and Finish, the device controls, the main panel and the start panel should be out of reach, with the hour-glass cursor showing. Once discovery ends, the controls, the start panel and the normal cursor should come back. Today a regression here would go unnoticed, and a click in the middle of a discovery could disturb it. I want a test that freezes a discovery in that middle state, checks the locked window, then lets it finish and checks that everything is restored.

The discovery thread's Execute sets the running flag and calls discoveryStarted, which the form uses to run discoveryProbe. It later marshals discoveryPrepare onto the GUI thread with Synchronize, sleeps 100 ms and continues with the scan. The only test hook fires right after the thread reports that it runs, which is before Prepare. At that point the window has probably not been locked yet. So holding the thread there cannot show the locked state, and polling after the button click without a hold races against the whole discovery.

I'll add a second hook to DiscoveryHost, discoveryPrepared, with an empty default so other hosts are unaffected. It is called on the discovery thread straight after the Synchronize for Prepare returns. The form overrides it to run an optional discoveryPreparedProbe, next to the existing discoveryProbe. Because the hook runs on the worker thread and not inside Synchronize, blocking it does not block the GUI thread. The GUI keeps processing events, and the test can inspect widgets while discovery is held just past Prepare. A hook inside discoveryPrepare itself would run on the GUI thread and would deadlock the test if it blocked.

In the test, the probe sets a prepared flag under a mutex, notifies, and waits on a condition variable until released. The GUI side polls the flag with QTest::qWaitFor for up to 5000 ms. showAndDiscover runs first, so the clicked FindDeviceLMDButton starts a second, ordinary discovery. An edge case is ordering: release has to be set and notified before waitDiscovery, otherwise the thread never finishes. The flags live under the mutex because two threads touch them. The file needs the condition_variable, mutex and QGroupBox includes.

The test should pin down the following while discovery is held. ModuleDetectionLMDGroupBox, FindDeviceLMDButton, MainLMDSimplePanel and MainLMDPageControl are disabled. StartMultimeterLMDSimplePanel is hidden. The override cursor exists and is Qt::WaitCursor. After release and waitDiscovery, the find button and page control are enabled again, the start panel is visible, and there is no override cursor.